Laying out rich text in WText_I::Layout is slower than it needs to be on long or space-heavy strings. Every space is measured through the font as though it were a new piece of text, even though a space at the same scale always gives the same width and advance. The per-character vertex map is also filled one element at a time through the container's indexer. Text layout runs often for labels and list rows, so this should get cheaper. The resulting layout must stay exactly the same.

At present the tokenizer in Layout calls the measure lambda for every space token, with a length of 1. That lambda works out the scaled font size and calls font->MeasureText. The result depends only on the character and the current scale. A paragraph of prose has a space every few characters, so most of these calls repeat the same work. The scale can change partway through the text, probably from tags that change the size, so one width measured once for the whole text would be wrong. I'll keep a small cache: the scale last used for a space, its width, and its advance. I'll call measure again only when scale differs from the cached value. I start the cached scale at 0. I assume a real scale is never 0, so the first space always gets measured.

The other costly spots are writes to m_charToVertex. After SetCount(n), every entry is set to -1 one element at a time through operator[]. Then, for each glyph-producing token, entries are written as first + 4*j through the indexer. I'll fill the first n entries with std::fill_n on Data(). In the glyph loop I'll take a raw pointer at k.start and write through it. The values and the bounds stay the same: n entries, and k.length entries from k.start. This needs a look that Data() returns the contiguous buffer sized by SetCount and that <algorithm> is reachable.

A test should lay out text that mixes scales, with spaces before and after a size change. It should check that the token widths, the line breaks, and the character-to-vertex map match the values from before this work, including -1 for tags and line breaks. Another case is text that opens with a space. Here the first measurement must still happen, even with the cache still empty.